When a line scan on the search page finds no device, the status line lists every setting it tried as a separate rate-and-framing pair. With eight rates and three framings that is two dozen entries, which is unreadable and gets cut off in the fixed-height bottom panel. The summary should name each rate once and each framing once, for example "1200, 2400, … 115200 bit/s; 8N1, 8E1, 8O1". The page should also give a multi-line status the room it needs. A test of a silent line should be able to finish in seconds rather than scanning the whole address range.

Today SettingsText runs through the settings of the scan and joins ScanPlan::Text for each one with commas. It yields one "rate framing" pair per setting. A full plan is the cross product of rates and framings, so the same rate and the same framing repeat many times. Instead I collect the rates as numbers from LineSettingTables::BaudRateForIndex, skipping an index that has no rate, into a std::set so they come out sorted and unique. I take the framing as the part of ScanPlan::Text after the first space, and keep it in first-seen order without duplicates. The result is the rates joined by commas, then " bit/s; ", then the framings. Parsing the framing out of the existing text keeps it spelled the same as the per-setting progress display, so I don't have to rebuild it from the parity and stop-bit indices. The summary only stays faithful when the plan really is the full product. That holds for the scan's plan, which is the case the comment states.

I also need a way for tests to narrow the scan. I'll keep a function-local static ScanPlan::Limits, copy it into request.limits when the scan starts, and expose TFrameSearch::SetScanLimitsForTests. The default-constructed Limits means the whole range. I register a reset with ProcessState::AddResetForTests so one test's narrowing does not leak into the next. The header forward-declares ScanPlan::Limits.

Alongside this, PanelBottom changes from a fixed height to a minimum height so that a wrapped status can grow. I also need to take a look at the PlainText format on LabelStatus. The screenshot test puts the stored settings away from the device, limits the scan to address 2, and clicks scan. It then checks that the status starts with ScanNoDeviceFound and ends exactly with the rates from 1200 to 115200 followed by "bit/s; 8N1, 8E1, 8O1".